When a macro program calls a program the file does not hold, the whole run stops with "the called subprogram is not in the file". Typical cases are a G65 probing macro, an M98 of a subprogram kept in the control, or an o-word call. The rest of the program is then never read. Such calls should be passed over and counted in the report, and reading should continue.

Today `ExtMacroRunner::Block` and `OLine` call `Stop(Txt::MacroNoSubprogram, ...)` in several cases: a G65 or M98 with no P, a P number that `programByNumber_` does not find, or an o-word call whose name `subs_` lacks. Real programs call probing macros and control-resident subprograms all the time, so these cases are normal and not errors. I'll replace each stop with `report_.Pass` under one kind string, "call-not-in-file". For M98 I return `!out.empty()` so the block's motion words (like "G0 X1") still come out. For G65 I clear `out`, because its words are arguments and not motion.

With that, `MacroNoSubprogram` and the `Named` helper have no users, so the Txt enum entry, its three-language text, the test row and the helper all go. The passed-over list needs a label for the new kind in all three languages. The header comment must say this is our rule, while a missing label still stops the run. A test should feed G65, M98 with P, an o-word call and a bare M98, then expect the output "G0X1|X2|", no stop reason and a count of 4.